When two sessions of one user ID download the latest version of the same file in chunks, a download that has to continue over a new connection can only be matched to its earlier chunks by offset. If both downloads are at the same offset but on different versions, the reconnecting one can be handed the other's version, which gives it a spliced file. Each download should keep its own version whichever one reconnects, including when the service has not yet noticed the old connection closing. Failures in the concurrent splice test should also say which call failed and how, not just how many.

Today the service pins a download of the latest version to the connection it arrives on. pinnedVersion looks for a pin whose connection equals the caller's. At offset 0 it creates or resets that pin, and at a later offset it returns the pinned version. A chunk that arrives on a different connection finds no pin of its own. The rest of the function then has to guess from the user, the path and the offset. That guess is ambiguous when two downloads of one user ID are at the same offset on two versions: nothing says which pin belongs to the reconnecting client. The front end also makes this happen more often than it needs to. It caps a kept-alive connection at 1000 requests, so a long chunked download can be pushed onto a new connection partway through.

The signal I want to use is that the download continuing on a new connection is the one whose old connection has ended. The guarded connection loop already closes the socket itself. After the close it can report the connection's name through a callback in ConnectionRules. HttpFrontEnd can pass that on to the service's connectionEnded. The name has to be built the same way in both places, so I'll move the "address port" formatting into one connectionName function. The front end's handler and the close path then can't drift apart. pinnedVersion then matches its own pin only while that pin is still connected. A chunk from a new connection adopts a pin at its offset whose connection has ended.

There is a race. The client may close and reconnect before the worker serving the old connection notices the close. So a chunk from a new connection may wait on m_pinMutex, which becomes a unique_lock, until such a pin appears. The wait is bounded at five seconds. That is enough for a peer that closed cleanly. A peer that vanished is only noticed after the keep-alive time-out, which is short. I'm choosing this over a client-supplied token because a token would change the protocol. Matching on offset alone is exactly what fails. I'll also lift the keep-alive request cap to the maximum size_t, so the server never causes the reconnect itself.

The test has to pin down three things. First, each download keeps its own version whichever of the two reconnects. Second, it keeps its version whether or not the end of the old connection has already been seen. Third, both can reconnect one after the other. The new test sets this up directly. Older reads offset 0 of the 2500-byte version, the writer checks in 4000 bytes, and newer reads offset 0 of that. They then take turns disconnecting and reading at 1000 and 2000. Finally both disconnect and read at 3000 and 2500, and each must keep reporting its own TotalSize. The old single-download test has the same logic in a local lambda and an inline CheckOut plus check-in. I'll lift those into latestTotalAt and checkInNewVersion so both tests share them.

The concurrent test now only counts failures, so a red run says nothing useful. I'll give SoapClient::getFile an optional failure string. It names the offset and gives the reason: a bad status through a new describe helper, a reply that isn't XML, or data that isn't base64. The writer's CheckOut and check-in replies go through describe as well. The test keeps the first five messages under the existing mutex and prints them with the failed-count expectation.

One edge case: describe has to handle status 0, where the exchange itself failed, and say that instead of printing an empty fault. The other callers of getFile keep working because the new parameter defaults to nullptr.